The "hand out numbered pieces of work to a pool of threads, each piece taken by whichever thread is free first" routine is written out twice, once in the column grid code and once in the block parsing code. The two copies have already drifted: one caps the thread count at the number of pieces and treats zero threads as one, the other does neither and starts threads by a different route. I want one shared version, used by both places, so the behaviour is the same everywhere and later fixes only have to be made once.

Right now ColumnGrid::place_particles calls a file-local share_pieces template three times: twice over the particle parts, to count and then scatter particles into groups, and once over the bin groups to order each one. That copy keeps an atomic counter, hands out indices with fetch_add until they pass count, and runs on run_on_threads with min(max(threads, 1), count) threads, so it never starts more threads than there are pieces and turns a zero thread request into one. The parsing file has its own copy with the same loop, but it calls run_together with threads unchanged. Two nearly identical templates that differ in such a detail are how the behaviour drifts, and that is the need here.

I will delete both local templates and have both files call rio::share_pieces from helper_threads.hpp, dropping the atomic include each one then no longer needs. I prefer one shared helper over keeping the grid copy and calling it from the parser, because the parser should not have to include grid code just for this. The shared helper should keep the grid copy's clamping, since the parser only gains from it. Whether run_on_threads or run_together is the right base is something I still need to check in the thread helpers. The same goes for what the shared helper does when count is zero: under the grid formula that gives zero threads, and whatever the base routine does with zero has to be harmless. The grid call sites keep their arguments, so only the helper's namespace changes there.

A test of the shared helper should check that every index from 0 to count − 1 is handed to work exactly once and no other index is. It should do so with threads at 0, at 1, at more than count, and with count at 0, in which case work must never run. Existing grid placement and parsing tests should then pass unchanged.